When the code-signing tool cannot be started, verify_candidate reports the same as a rejected signature. The caller then discards a release that was never judged, and the check may record it as examined. A machine failure should be told apart from a verdict on the release, so the release can be kept for a later attempt.

Today verify_candidate runs the codesign tool through platform::spawn_and_wait and returns false when the spawn itself fails. That is the same answer it gives when the tool runs and exits non-zero, or when the epoch check fails. Callers cannot tell "this release is bad" from "the machine could not look". I will change the return type to Result<bool> and pass the spawn failure on with verified.failure(). A real refusal stays a plain false. I prefer this over an out-parameter flag because Result is already how failures travel here.

Every caller has to be updated. run_check should remove the candidate and return the failure without recording the release as examined. swap_in_candidate should restage the release instead of deleting it, and only when the state can be saved again. The tests should assert has_value() before comparing the verdict.